Adding a default scenario whose name has leading whitespace before an existing scenario's name, such as "  base" when "base" is taken, should be refused just like an exact duplicate. Otherwise the duplicate check can be sidestepped and the project ends up with two scenarios that look the same.

The kRefusals table lists commands that must be declined against a given fixture. ScenarioAddedUnderATakenName already runs "cmd AddDefaultScenario base" on kProject and expects a refusal. Nothing covers a name that differs from a taken one only by leading blank space. The extra space in the command probably reaches the handler as a name starting with a blank, and the taken-name comparison probably looks at the raw string, so it would accept it. The fix probably belongs where AddDefaultScenario checks the name, by trimming or otherwise normalizing the name before comparing. Where exactly that happens still needs a look.

The test I want is a new refusal entry, ScenarioAddedUnderANameThatStartsBlank, that runs the same command with two spaces before "base" against kProject. Like its neighbour, it gives no case function and no extra data, so it should pin down only that the add is declined.